Receivers whose hidraw node declares several top-level collections, such as a pointer collection next to a vendor command collection, show up today as a single device with one blended set of capabilities. Code that looks for a device by its capabilities can then pick the wrong thing, and every input report from the node goes to that one device. Each top-level collection should instead appear as a device of its own, with input reports delivered to the collection that owns their report ID. Separately, open-failure messages should carry the running program's name rather than a hard-coded one.

Today AddDevice creates one HidrawDevice per hidraw syspath. It gets its HidCapabilities from CapabilitiesOf, which parses the report descriptor udev exposes. CheckOut opens that device with its own reader callbacks, and CheckIn closes it. DeliverReport decides whether the first byte is a report ID by asking UsesReportIds, which returns true if any input or output value capability has a nonzero ReportId. The node is therefore the only unit the controller knows about. A descriptor with two application collections is flattened into one capability set, so a predicate written for the command collection can match because of what the pointer collection declares, and the reverse can happen too. The report-ID guess also only looks at values: a descriptor that numbers its reports in some other way can be misread.

My plan is to split the node from the device. A HidrawNode owns the syspath, devnode, serial, descriptor, open file and reader thread. A HidrawDevice becomes a thin view of one collection of that node. The parser returns a HidDescriptor with the list of collections and a NumberedReports flag, so the report-ID question comes from the descriptor itself and no longer from a heuristic. I could keep one device and let predicates dig through collections, but the HidDevice interface hands out a single Capabilities. I could also open the node once per collection, but each reader would then receive every report. The better model is one open node, one reader, and several devices that share it. The socket and in-process controllers need the same per-collection shape, which gives them a Connection or Unit owner with Device objects that point into it.

Checking out becomes reference-like. If a collection's node is not open yet, I open it through a new OpenNode that holds the queued-callback plumbing. The comment says the node's own descriptor may differ from udev's copy, probably because opening re-reads it, so I run the predicate again after the open and close the node if it no longer matches. CheckIn clears the device's flag and closes the node only when no sibling collection is still checked out. The destructor closes nodes, not devices.

In DeliverReport I look up the open node by serial. If the descriptor numbers its reports, I strip the leading byte as the ID; otherwise the ID stays 0. I then emit InputReport for the first checked-out device of that node whose capabilities have an input report with that ID, because a report ID belongs to a single collection. A report nobody claims is dropped. RemoveNode pulls every device of the node out of the list, emits DeviceRemoved for each, and closes the node afterwards, so reader threads stop after handlers have seen the removal. ReaderStopped removes the whole node.

There are a few edge cases. A node whose descriptor cannot be read still appears, as one empty collection that matches nothing. Arrival signals are emitted after all of a node's devices are in the list. This relies on handlers never adding or removing devices themselves, which only this controller's own handlers do. ExplainOpenFailure now keys its deduplication on the devnode, and it prints program_invocation_short_name instead of the fixed prefix.

Tests should cover several points. A two-collection descriptor has to yield two devices. Numbered reports have to reach only the collection that declares their ID, and an unnumbered descriptor has to deliver ID 0 with the payload left whole. Checking in one collection must leave the node open while its sibling is still out. Unplugging has to announce removal for every collection, and an unreadable descriptor has to produce exactly one device that matches nothing.